The large-page test still builds its HeaderDTC with the demo host's hard-wired provider catalog, passed through the lifecycle service. The control now gets its data providers through component creation, so this test no longer starts the control the way a host does. It also depends on demo code that the control itself should not need. The test should start the control as the other control tests do. That means the reference data-provider components run in process, registered against the memory registry and serving the shared test catalog, so the provider combos are filled from real components.

Right now the LargePage helper keeps a host::DemoCatalog member and hands it to HeaderDTCServices as the lifecycle. That catalog fills the provider combos from demo data. HeaderDTCServices has moved on: it takes a components field and has no lifecycle any more. The control fixture and the PageText tests already build their controls with a ComClassTable and a registry that points at the test catalog. So this file no longer fits the service struct and leaves out the component path.

I'll drop the DemoCatalog include and member and add a platform::testing::ComClassTable. In the constructor, before WriteTemplate and before the control is built, I point the memory registry at the catalog. That is the components::kDataProvidersKey key with kCatalogFileValue set to TESSERY_SOURCE_DIR plus "/tests/data/dataproviders.json". Then I register the catalog class and the DRAV and EAI provider source classes through components::DataProviderCreateFunction, bound to the same registry. The fixture header has RegisterDataProviders and PointAtCatalog for this, but they live in dtc::testing in the fixture header. This file looks free-standing, so I'll write the few lines inline and register with an empty ProgID, since the control probably creates the providers by class id. That is worth checking against the component code. Member order matters: components_ has to be declared after registry_, because the create functions hold a reference to the registry, and before control_, so the table outlives the control when members are destroyed.

The test's own assertions on page size and message-box counts should stay as they are. What matters is that the combos are filled from the catalog file rather than from demo data. Any expectation that depended on DemoCatalog's provider names probably needs a look against the catalog contents.